The editor's number-formatting module depends on the program's parameter record just to format a parameter's display, and the shared SI prefix rule sits under the program layer. The editor's value formatters should need only the SI rule. A parameter's display text, still identical for host and editor, should sit with the parameter record.

Today ui-format.cpp defines FormatParamValue. It copies the ParamInfo, sets displayStale to 1, calls RefreshDisplay, and copies displayText and labelText into fields of kParamFieldSize bytes. For this, ui-format.h includes program/param_info.h and defines kParamFieldSize. That is the only thing tying the editor formatters to ParamInfo. FormatSI and FormatInline need only the SI rule, which lives in program/si_format.h even though host and editor both use it. I could keep the include and only move si_format. But then the editor header would still pull in the whole parameter record, so the dependency would stay where it is.

Instead I put FormatParamValue and kParamFieldSize in param_info.h, next to RefreshDisplay. That header then needs <cstddef>. In param_info.cpp the copies go through the SetParamText helper with an int size instead of ui-format's local CopyText. That helper should also cut to the size and always NUL-terminate, which I should confirm. The si_format files move to base/, so every include of them has to be updated, and the header comments should say where each function now lives.

The FormatParamValue tests leave the ui-format tests and should probably reappear with the param_info tests. They should pin down the same cases. SI prefixes give "  1.000"/"kHz", and out-of-range or negative values give "---". zeroIsOff gives "off" with an empty label. A choice name appears for a valid index, and "n/a" appears past the end of the list. A test should also check that the caller's record is not changed.